The file transfer code picks screens by bare integers. It uses 151, 152, 161 and 202 to choose which upload completions navigate back, 153 for the "answer sent" toast, and 164, 162 and 166 to detect exam screens. An empty stack falls back to 0. These numbers tell a reader nothing and drift easily from the navigation code. They should be replaced by the named places the rest of the app now uses, with the behaviour kept the same.

The constructor wires upload-done actions to four places that navigate back and one that shows the answer-sent toast. TopPlace returns the top of form_.Stack, or 0 when the stack is empty. OnExamScreen compares that result against three numeric codes. Other parts of the app are moving to named place constants. TFabs now pushes kPlaceHomeworkNew and kPlaceAnnouncementNew through TNavigation, and TSegments pushes kPlaceContacts the same way. This file should read the same way, so a place code lives in one definition rather than being repeated as literals.

I map each literal to its name. 151 becomes kPlaceHomeworkEdit, 152 kPlaceHomeworkNew, 161 kPlaceExamForm, 202 kPlaceAnnouncementEdit and 153 kPlaceHomeworkAnswer. On the exam side, 164 becomes kPlaceExamResults, 162 kPlaceExamPage and 166 kPlaceExamQuestionEditor. The empty-stack fallback becomes kPlaceFirstPage. I still need to check that kPlaceFirstPage really is 0 and that every constant equals the literal it replaces, because a mismatch would silently change behaviour. The check matters most for the fallback, since it decides what an empty stack means. A test should pin the values: pushing each named place and triggering an upload completion runs back or the toast as before, OnExamScreen is true only for the three exam places, and TopPlace on an empty stack returns the first-page code.